Messages kept unread at exit are replayed at start with their full text. That duplicates the text the unread message files already keep on disk. Replayed messages should instead go back into the unread queue by their record in those files, and they should come before anything that arrived in this run. The message-window test double has to follow the changed interface.

Today IncomingMessageSink::ReplayIncomingMessage takes the message text. The interface also carries waitingMessagesFrom, which returns the QueuedMessages still waiting from one host. In the message-window test support, RecordingIncoming logs replay calls with that text and answers waitingMessagesFrom through historytest::messagesFrom on its waiting list. The interface is moving to replay by record number, a quint64 that names the text kept in the unread files, and it drops waitingMessagesFrom. So this double must take the record and stop overriding a method that no longer exists, or it will not compile. The messagesFrom helper is being removed from the history test support, so the include of HistoryTestSupport.h here goes as well.

The recorded call keeps the shape "replay host|x|session", with the record number where the text used to be. Because the record is numeric, I build it with chained arg calls rather than the three-string overload. Tests that assert on replay strings probably need their expected values updated to carry record numbers. Any test that relied on waitingMessagesFrom through this class needs a look.